Writes to the serial stream handle a troubled line poorly. When the line stops taking bytes, a write should give up in bounded time and report a time-out. It must never leave half a frame on the wire that the next frame then runs into: the device would misread everything after it. Once the line recovers, writing should simply carry on. When the other end hangs up, every later write should fail with that cause, including writes that never reach the port. A write should also leave the stream's reading-side state, such as end-of-file, alone.

The current test for a write after a short read expects the stream to be good afterwards, so today a write probably resets the state flags the read just set. That hides an end-of-file the caller has not yet acted on. I want the write path and the read state kept apart, so that test should now expect eof() to still hold after the write. The error lines from the write itself should stay empty, as they are now.

For a stalled line, the port side gets a loop that writes what it can until a deadline. On EAGAIN it polls for POLLOUT. Once the deadline expires it sets ETIMEDOUT, and POLLERR, POLLHUP or POLLNVAL become EIO. The hard part is the frame boundary. One option is to drop the unsent tail, but the head of the frame is already on the wire, so the frame is torn. Another is to ignore the deadline until the whole frame is out, but then a dead line hangs the caller. Flushing the output queue does not help either, because it cannot recall what already went out. So the stream has to keep the unsent rest of a timed-out frame and send it before the next frame. The caller still gets one line, "unable to write '13' bytes to stream", with ETIMEDOUT.

The test fills a pty with 13-byte numbered frames until the first error line appears, then drains the device and writes a marker frame. The assertions are that the wire length is a multiple of 13, that no frame before the timed-out one is missing, that the frames come in order, and that the marker is last. The timed-out frame may have gone out in full or not at all, so the count is bounded below by written - 1 and not pinned exactly. A second test opens a pty, closes both ends, and checks that two writes in a row each give exactly one line with EIO. The second write may make no system call at all. So the stream probably has to remember that the line is lost, or check for a hang-up itself, and not report a stale or empty errno.

Other code moves with this. The port gains errno helpers for time-out, not-open and lost-line errors, and PollUntil can stop early when a signal interrupt is pending. On the read side, the Device tests now expect a broken line to fail the first read at once and later reads only after the limit, sleeping and costing no processor, with EBADF or EIO. I still need to look at how Device and Handle pass these causes on, and at whether any caller relied on a write clearing the read flags.